When an upgrade downloads a package that turns out not to be a valid zip, the failure is not properly reported. The application log should record that the update failed, and the reason should be available. The old client must stay in place, and the updater must not start.

Today TUpgrade::InstallPackage saves the package to a file and calls ExtractPackage with an err out-parameter. It deletes the package file and returns false if extraction fails. The err text is dropped there, so callers only get a bare false. They have nothing to say about why the installation failed. I will add a fLastError member exposed through LastError(). It is cleared when InstallPackage starts and set from err when extraction fails. An empty package returns true early, after the reset, so it leaves the error empty. I keep the boolean return rather than changing the signature, so existing callers keep working.

The command-line upgrade path probably needs to write a "Aktualizace selhala" line to the app log, with this reason. That caller still needs a look. The unit test for hostile packages should assert that LastError() is non-empty. An end-to-end test should serve a malformed "version5" package. It checks that upgrade exits with 0 and that the log contains the failure text. It also checks that the closing message "Zavíraní aplikace Zentrik" never appears and that the zentrik script is not replaced.